When a new product is saved with an opening stock quantity, that stock enters the ledger with no slip behind it and leaves no trace in the operation log. It should be logged as a stock correction from zero to the opening amount, so the stock's origin can be audited.

In saveNewGoods, once the row saves, a non-zero opening stock goes to StockLedger::receive with the goods number from BH and an empty slip. Nothing records who added that stock or why, unlike corrections made later. I am writing an OperationLog entry inside the same transaction, right after the receive, before tx.commit(). The entry uses the stock-correction kind, an empty second field, the goods number, zero as the old amount and the opening amount as the new one, both formatted with TextFormat::amountText. Putting it inside the try block means a failure rolls back the ledger receipt and the log together. An early refused save returns before this point, so it logs nothing. Zero opening stock logs nothing either.

The test should check that after saving W1 with stock 4, CZRZ_TAB has exactly one row with CZ = 库存修正, SPBH = W1, YZ = 0 and XZ = 4, and that the earlier refused save added no row.